The registry note XML carries each section's text exactly as the PDF page laid it out. A paragraph of the property description is therefore split across several lines wherever the page wrapped it, and sometimes a word is broken with a hyphen. Anyone reading ContenidoSeccion, or a program parsing it, sees line breaks that mean nothing. Each section's content should read as the note's real paragraphs, with one paragraph per line. Short label and value lines and blank separators should stay as they are, so the text matches what the registrar wrote.

Right now NotaSimpleXML writes seccion.contenido straight into ContenidoSeccion, and that content is only the page text cut into sections by secciones(). The page's line breaks come through untouched. A paragraph wrapped across three printed lines shows up as three lines, and nothing tells a wrap apart from a real paragraph end.

I'll add a helper that runs only when the XML element is written, so the section data itself stays the same. A line counts as wrapped when it is "full" and does not end in a full stop or a colon. Full means the line is at least the smaller of 60 characters and three quarters of the longest trimmed line. The fixed cap handles a page with one unusually long line, and the three-quarters ratio handles narrow text. A wrapped line gets the next line, if that line is not empty, joined to it with a space, or with no space if the line ends in a hyphen, so the broken word comes back together. Any other line ends its paragraph, which keeps short label and value pairs apart. I keep blank lines but collapse runs of them to one, drop leading blank lines, and trim the result. This is a heuristic: a full line that happens to end a paragraph without a full stop will merge with the next one. That seems acceptable, because note paragraphs normally end with a full stop or a colon.

The test should take the description paragraphs from the ground-truth sample note. Every expected paragraph must appear whole inside a single output line, and every output line must start with one of the paragraphs. Compare in upper case, and allow several paragraphs to share one line, because the page text may already run them together.